The exercise wizard dialog closes silently when the user has typed or changed values, so edits are lost without warning. Closing it after changes should ask for confirmation first and let the user stay, matching the protection other forms probably already have.

Right now WizEjercicio::Form_Load fills the controls and applies the style through kv::AplicarEstilo, and nothing else reacts when the window is closed. The dialog inherits QDialog's default closeEvent, which rejects the dialog without asking, so whatever the user edited is discarded. I want a snapshot of the control values taken once loading finishes, saved in a member cargado_ from ui::editedValues(*this). Then, when the user closes, I compare against that snapshot using ui::mayLeave.

Taking the snapshot at the end of Form_Load, after the guarded block, means the values the code fills in are not counted as user edits. If mayLeave refuses, I ignore the event and return. Otherwise I defer to QDialog::closeEvent. The header needs the closeEvent override and the cargado_ member declared, and the QCloseEvent include. I still need to check whether reject() or Escape bypass closeEvent, since those might skip the prompt. A test should pin down three cases: closing unchanged closes quietly, closing after an edit prompts, and declining the prompt keeps the dialog open.